Today a transfer run has no way to say which physical unit it served. The record shows only the port, the device and the image. On a station that flashes many boards in a row, nobody can later tell which serial number got which image. A resume could also pick up a download that was started on a different board.

Transfer commands should accept a unit ID, given once for the one port or once per port in a multi-port run. It should be checked for sane text and carried into the transfer. That way history can show it, and a resume can refuse when the board has changed.

At present, `prepare` reads the settings and applies `--interface`, `--port`, `--baud`, `--can-bus`, `--can-bitrate`, `--h86-dir` and `--boot-lines`. The per-port data lives in `PortChoice` with a port name, index, path and CAN bus. `transferSetup` builds the `TransferSetup` for one port index from the `Setup`. Nothing in this path carries anything that identifies the board, so downstream code has nothing to record or compare. I am adding `unit` to `valueOptions` and threading a unit ID from the command line to `TransferSetup`.

I am following the shape `--can-bus` already has. It can be given once or once per `--port`, and mismatched counts are rejected with a message. The unit is different in one way. A single CAN bus can sensibly cover every port, but a single unit ID cannot name several boards. So one `--unit` with more than one port is its own error, which tells the user to give it once per `--port`. When there is one port, the value goes into `Setup::unitId`. When there are several, each `PortChoice` gets `units.at(i)` in order. `transferSetup` takes the setup-wide value first, then overrides it with the ID of the `PortChoice` whose `portIndex` matches. A side effect is that the per-port value, even an empty one, wins whenever a matching `PortChoice` exists. I need to confirm whether the single-port path also fills `ports`. If it does, the ID taken from `Setup::unitId` would be overwritten by that port's empty `unitId`.

Validation matters because the ID probably comes from a label or a scanner line. `unitIdValid` rejects an empty or all-blank ID, an ID with blanks at either end, and anything longer than `MaxUnitIdLength`. It also rejects any non-printable character, which catches stray control characters from a scanner. The message built by `unitIdRule` states the rule with the limit, so the header and the error wording cannot drift apart. I run the count check before the per-value checks, so a miscount is reported as a miscount.

Adding a field to `PortChoice` means every brace initialiser in `resolvePorts` needs one more empty member. These are the two `result.append` calls. Elsewhere, the history table gets a Unit column, shown only when some record has an ID. The resume decision gets a refusal when both the record and the request name a unit and the two differ. The `TransferRecord` and `TransferSetup` structs also need a `unitId`, and the record writer and reader must persist it. Those still need a look.

Tests should pin down several things. A resume whose last record has unit SN-A is refused when run with `--unit SN-B`, with the "was of the unit SN-A, not SN-B" reason. A run with no unit on either side still resumes as before. For `prepare`, I would cover a count that matches neither one nor the port count, a single `--unit` with several ports, an over-long ID, a padded ID, and an ID with a control character. Each should fail with its message. Per-port IDs should land on the right port index, and a single-port `--unit` should actually reach `TransferSetup::unitId`.